On slow machines the tests fail because their waits give up too early. Starting the program, or waiting for it to end, may need longer than the fixed 20 or 30 seconds now allowed. Each test also chooses its own timeout. Waits should reach a common ceiling, so a slow machine alone cannot make a test fail and only a real hang does.

In this file, kStartMs is 20000 and is the wait for a start of the program or for its end. kGiveUpMs is 30000 and exists to catch a start that hangs. The other waits across the suite each carry their own figure: 2000, 5000, 10000, 12000, 20000 or 30000. On a slow machine the small ones fail even though nothing is wrong. I want every "wait until done" to share TmwTest::kWaitCapMs, the cap that waitUntil probably uses by default, so that call sites can mostly drop their explicit timeout.

Both constants here become the cap. kGiveUpMs still has to stay far above the few seconds a later start waits, and I should check that the cap is well above that. Two limits measure behaviour and are not hang guards, so they do not become the cap: the 9000 ms retry window, which stays as it is, and the stall bound, which now becomes half the busy timeout.